The format painter's state (armed, sticky, and the picked-up format) lives in one process-wide store. The edit-binding state and the new-document counter are also process-wide. Every frame and window shares them, so two windows can disturb each other's painter. Tests must wipe the shared state in set-up and tear-down or it leaks from one test into the next. The painter state should belong to the editor hosts that a frame is attached to, so each window, and each test fixture, has its own. A frame with no hosts attached should leave the painter alone.

Today the painter store comes from `FormatPainter()`, which returns a function-local static. `ApplyPickedFormat` and `DisarmFormatPainter` read and write that one instance whichever frame calls them. The binding works the same way through `ActiveBinding()`, and so does `NewDocCounter()`. The test helper also reaches for a static `TestHosts()` that every `TestHost` attaches to its frame. Because of this, the toolbar test fixture resets the store in `SetUp`, and its `TearDown` clears both the binding and the store. Forgetting either one lets an armed painter or a stale binding bleed into the next test.

The cause is that this state is global when it is really per-window. A frame already knows its `EditorHosts`, since `setHosts` exists and the text-pane fixture owns a `hosts` instance. So the natural home is a `painter` member on `EditorHosts`, next to `binding` and `newDocCounter`. `ApplyPickedFormat` and `DisarmFormatPainter` should get the store through `frame.hosts()`. I could keep the singleton and just tighten the reset discipline, but that only hides the coupling between windows. It also keeps the tear-down boilerplate in every fixture.

There is one edge case: a frame with no hosts. `ApplyPickedFormat` should return early when `frame.hosts()` is null. `DisarmFormatPainter` should skip the flags in that case but still release the `spbFormFest` button, because that is purely a widget matter. The header comment should say that without hosts the painter does nothing. The text-pane test where the frame is deleted before the pane must still leave the painter armed. Now that the state lives on the fixture's hosts, that test checks `hosts.painter` directly.

In this fixture I declare `EditorHosts hosts` as a member before `frame` and `host`. That way it is built first and destroyed last. `TestHost` then takes the hosts as a constructor argument and calls `frame.setHosts(&hosts)` itself. Its new destructor can safely clear `hosts.binding` if the binding still points at its editor. Given that, the `SetUp` reset and the whole `TearDown` can go: a fresh fixture starts with fresh state, and nothing outlives it.

Other places have to follow. The static `TestHosts()` disappears and `TestHost` takes an `EditorHosts&`. Every fixture that builds a `TestHost` declares its own `hosts`: the edit-buttons and document-command tests, plus any others. The text-pane fixture attaches its hosts to the frame in its constructor, because nothing else there does. Assertions on `NewDocCounter()` become `hosts.newDocCounter`, and clearing the binding becomes assigning to `hosts.binding`. Whether `newDocCounter` and `binding` are already members of `EditorHosts` still needs a look. Any production code still calling `FormatPainter()`, `ActiveBinding()` or `NewDocCounter()` needs the same treatment. That is probably the toolbar's button handlers and the window that attaches the hosts.

The painter tests themselves keep their meaning. A single click arms the painter and checks the button. Applying once paints and disarms. A double click stays sticky through several applies. Disarming keeps the picked format. Applying with nothing picked leaves the document unmodified and disarms. All of these now assert on `hosts.painter`. The suite should no longer pass only because of a reset, so each test has to hold up on its own fresh fixture. It would also be worth a test that a frame without hosts leaves the editor untouched.